The size estimator accepts whatever conversion options it is given and starts working without checking them. Invalid settings should be rejected up front with an error, the same way other entry points reject them. The quality search floor should also follow the shared minimum-quality definitions rather than hard-coded numbers.

Right now SizeEstimator::open resets its Impl, stores the input and options, and goes straight into work. Nothing there validates the options. BudgetFit::run only calls estimator_.open, so a caller that uses the estimator directly, or through the budget path, can push bad settings into the quality search. Separately, worstQuality returns a literal 0 for WebP and 1 otherwise. Those limits probably duplicate the constants the validator uses, so they can drift apart.

I'll call CheckOptions in open right after the Impl reset and return false with its error before storing the input or options. The estimator has no byte budget, so I pass 0 as the max-bytes argument. BudgetFit::run needs its own CheckOptions call with maxBytes_ ahead of open, so the budget itself is validated too. That means the options get checked twice on that path, which is cheap and harmless. worstQuality should use kLowestWebpQuality and kMinQuality. A test should confirm that open fails with an error on invalid options, and that budget fitting fails on a bad budget before any estimation starts.